Saving the main run (slot 1) currently always renames the working copy (slot 0) and the last file name to the saved file, even when the report has read a different file into the working copy. The report finds the working copy's file by that name and last file name, and reads the file again whenever it graphs or saves a section. After such a save it reads the wrong file. Saving the main run should rename the working copy only while the working copy actually holds the main run. A report-read working copy should keep its own name and path.

In CommitSave, once the file has been written, the code sets the saved slot's name and absolute path. Then, whenever the slot is 1, it also copies the file name into slot 0 and sets LastFileName to the saved path. That is right when the working copy is just a view of the main run. But the report can read another file into slot 0. In that state, saving slot 1 overwrites the working copy's identity, so the next time the report re-reads "its" file for a graphed or saved section, it opens the freshly saved main run instead.

There is already a flag, WorkingCopyHoldsMainRun, which probably clears when a file is read into the working copy alone, as an earlier test suggests. The smallest correct fix is to add that flag to the slot-1 condition instead of tracking names separately. I also need to check that loading both slots together, or loading slot 1 alone, sets the flag true, so that the normal rename still happens.

The test should run two cases from a fresh state each. In the first, only plain_10hz.kvo is loaded into slot 1. In the second, time_gap.kvo is loaded into slot 0 afterwards. Each case then saves slot 1 as A2.kvo. In both cases slot 1's name and path should be the saved file, and slot 0's sample count should be unchanged. In the first case slot 0 becomes A2.kvo and LastFileName is the saved absolute path. In the second case slot 0 keeps time_gap.kvo and LastFileName stays that file's absolute path.